The main road's reader assumes every channel entry is a 32-bit little-endian word in each frame, whatever the header says about sample format and bits. Files whose samples really are stored at the header's narrower width are therefore misread there: wrong values and wrong frame counts, even though the file source decodes the same files correctly. The main road should read samples at the header's width whenever the header describes the data, the same way the file source does. Where the data could be read either way, it should look at the bytes to decide. It should keep the word reading for files that truly hold words.

Today the decoder's main road is fixed to one reading. wordFrameBytes gives four bytes per channel entry, wordFrames divides the data bytes by that to count frames, and calibrateWords takes factors from the header's calibration. decodeWords then converts whole frames of words through convertWords and cannot fail. The reader sizes its chunks in whole word frames and reads frames × frameBytes each time. Nothing in this path looks at the header's format or bits, so a file that stores 16- or 24-bit samples comes out as garbage words and roughly a fraction of its real sample count.

The fix is to let the header's description decide, the way the file source already does. I want the layout to classify the data: read at the header's width, read as words, or read as words only if the words turn out to be samples of the header's bits. The last case covers data sizes that fit the header's sample count both at its width and as 4-byte words. There the only honest test is the bytes themselves. A word that cannot be a sample of the header's bits means the data runs across narrower samples. The decoder should expose mainRoadReading, countedWordBytes and wordsAreSamples. The reader can then scan the counted word bytes a chunk at a time and stop at the first chunk that is no sample. This is better than always trusting the header, which would break files that really hold words, and better than always trusting the size, which is ambiguous.

Once the width can vary, frames are no longer the right unit. At the header's width, samples come in frame groups, and an interleave above 1 puts several frames in one group. Chunks have to start at a group's start. So the decoder should report mainRoadGroupSamples, which is one sample for words. It should report mainRoadBytesFor, which rounds up to whole groups of groupBytes or wordFrameBytes. It should report mainRoadChunkSamples, which holds at least one group, cut down to the samples asked for when they are fewer. At header width it goes through a format dispatch over the existing decode24 and decode16. It now returns a Refusal, so a chunk that ends before its samples gives DataEndEarly instead of reading past the buffer.

Edge cases are at the ends. The last group may be partial in the file, so the reader caps each read at the bytes left. It also caps the buffer at the data size, since a header could give a group far larger than the data. When the header counts no samples, nothing should push the reading narrower, so it stays Words. countedWordBytes clamps a negative count to zero, and then the scan reads nothing.

The reader changes with this. A width choice runs before reading, and it needs its own seek and read failures; I'll share the "cannot read samples" message instead of repeating the literal. readSamples switches to sample-based chunks and tracks the bytes left. The calibration keeps its meaning under the new name calibrateMainRoad. Any other callers of the old names still need a look.

The existing test should pin that the word reading still holds when the header counts no samples. That means mainRoadReading gives Words, readsAtHeaderWidth is false, one byte short is NoWholeFrame, one frame decodes to the same values and magnitudes as before, and decodeMainRoad is not refused. Further tests should cover a header-width file with an interleave, and ambiguous data settled either way by its words.